The core still reads the soil generator's p-y curves by parsing the SOILDATA scratch text: it skips the user curves, checks point counts and copes with writers that run columns together. That text round trip is now only a go-between, since the generator already holds the curve records in memory. The core should take those records directly, and every result must stay exactly as before. That means each depth and point is taken with the precision its scratch field would have held (E15.7 depths, E10.3 points), so stations and joined curves do not shift.

Today `parse_soildata` builds a `FreeFormatReader` over the SOILDATA text. It reads the curve count and fails when that count is below the user-curve count. It stops with TOO MUCH DATA above `kMaxCurves` and steps over the user curves. Then `read_curve_record` pulls each record: the depth, a point count that must be 34, and 34 lines of index, p and y. The generator wrote those lines moments earlier from values it already had. Apart from the curve-count limits, the faults the parser guards against come from formatting and re-reading, not from the data. That includes a wrong point count, an early end of file, and fields run together such as "-0.100E+02-0.500E-01".

The plan is for the core to read the records from `s.handover` instead: `announced_curves` and a vector of records, each with a depth, a side count and 34 p and 34 y values. The catch is precision. The old path never saw the generator's doubles. It saw them cut to E10.3 for points and to the depth's field width. If I copy the raw doubles, every curve changes below the fourth significant digit. A depth a hair under a half station could also land on a different station. So each value has to be reduced to what its field holds. One way, which the old code itself suggests, is to format each value with `fmt::e` and parse it back. That works, but it runs a string trip per value. `fmt::as_written_e` gives the same number directly, and the fixed-format test checks it against the field read back over many magnitudes, near rounding midpoints, and for zero and negative zero. The new `join_curve_record` uses precision 7 for the depth and 3 for the points. Mirroring the backfill side and starting the excavation side from its second point stay as they are.

Edge cases. Negative zero must come back as plain zero, and the fixed-format test pins that. The count limit still applies, so 64 announced curves must still stop with the same TOO MUCH DATA text. A station above the wall can no longer go through `in.fail`, so it goes through `stop_with` and names the curve record. The point-count and end-of-file faults disappear, because a record always carries its 34 points.

Pressure goes the same way. `parse_pressure_file` and `read_generated_pressure` give way to a function that takes the handed-over rows, reduces depth and the three pressures through `as_written_e` at precision 3, then applies the width as before. The scratch files are probably still written for anyone who reads them. The soil side gets a text writer that can lay out points with one blank, two blanks, or packed. The callers of the old parse functions still need a look.

In this test file, the text builder becomes a `CurveRecord` builder. It gets a `noise` argument that perturbs values below the fourth significant digit. With noise of plus and minus 3e-5, the joined curve must still equal the round numbers exactly. So I switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ`, and the report must stay empty.

I also want a test showing that values are the ones the fields hold. A depth of 128.99999996 must become 129.0 and station 22. Arbitrary points must equal their E10.3 field read back, checked at their mirrored or shifted positions: -123.456789 gives 123.0 with the sign flipped, and 98765.4321 gives 98800.0. The run-together-columns test and most of the old fault table no longer apply. Only the storage-limit stop remains, as its own test.